In the report designer, the side area should depend on the selection. With no field selected it should show the template panel (pnlMain). When a field is selected it should show the field's property panel (pnlDetail) in its place. Refreshing should drop the selection and bring the template panel back. Today this switch is missing or unreliable, so users cannot reach field properties from the surface.

In the designer form, pnlMain holds the template-level settings and pnlDetail holds per-field properties. I need the visibility of these two panels to follow the selection. The test file already brings in TAddFieldButtons, and now it also needs the property panel header. That is probably because the panel type behind pnlDetail is TFieldPropertyPanel and other test code may refer to it. Where the selection changes, I will switch the two panels as a pair, so exactly one is visible at any time. That covers selecting a field, clearing the selection, and BtnRefresh rebuilding the surface, which probably clears the selection too.

The test should open designer 21 and check the starting state: main visible, detail hidden. It then finds the field control at QRect(100, 50, 120, 22) with fieldControlAt and clicks inside it. After the click, detail should be visible and main hidden. Clicking BtnRefresh should bring back the first state. I check with isVisibleTo(&form) rather than isVisible, because the form may not be shown on screen during the test.